The lattice report has several errors. The central torque of each molecule is printed with the wrong sign: it is the raw energy gradient, not minus the gradient. The energy breakdown leaves out the bond-angle and torsion totals when the input has those terms, so its rows do not add up to the total lattice energy. The mechanical-properties heading misspells "CALCULATED". Poisson's ratio is labelled in GPa although it is a pure number. The report should be correct and consistent so that readers and the tests that parse it can rely on it.

In `print_forces`, each molecule that is not a free ion and is within `kMaxMolecules` gets a "Central torque" row. That row takes the three components of `gmol` at offset `3 * nmc + 3 * (m - 1)` and prints them as they are, together with their norm. `gmol` holds the energy gradient, and the translational part is already turned into a force by negation. The rotational part is not, so the printed torque points the wrong way. The torque about the centre should be minus the gradient along the rotation vector, which equals Σ (r − c) × F over the site forces printed just above it. I will negate the components where `t` is built. Both the central row and the molecule-axes row (Rᵀ·t) then take the corrected value, and the norm does not change. I plan to write the negation as `0.0 - g` rather than `-g`, probably so that a zero gradient prints as +0 and not −0 in the E16.8 field.

In `print_energies`, the rows are charge-charge, dipole terms, higher multipole, repulsion-dispersion, anisotropic, induction and PV, and then the total. When the input has bond-angle (THBO) or torsion (TORS) terms, `dngs.three_body` and `dngs.torsion` count toward ETOT but get no row, so the parts visibly fail to sum. The summary table written in `change` has the same gap. I want one source for these rows so the two tables cannot drift apart. That source is `bonded_energy_rows(dngs)`, which returns labelled rows only when `thbr` or `torr` is true. Here I just loop over it, after the induction row and before PV. I am not adding the rows unconditionally, because a zero torsion row in every plain ionic run would be noise. I will also extend the comment above `print_energies` to say which rows are parts of the total and which are sub-splits (Ewald intra/inter, charge-dipole vs dipole-dipole), so nobody adds those twice. Whether the stored terms really belong to the permanent-moment evaluation when induction is on is a separate issue handled in the stage loop. This function just prints the record it is given.

The heading typo "CALCULATIED" is a one-word fix. Two test expectations match on that exact string and must change with it.

`modulus_rows` hard-codes `'GPa'` after every value, and it is also used for Poisson's ratio, which has no unit. I considered a separate Poisson printer. It would repeat the four-row layout and the two means, so instead I will add a `gpa` flag that defaults to true. With the flag false, the unit fragment is an empty string and each format ends at `2X,A`. The bulk, shear and Young's calls stay as they are, and only the Poisson call passes false. I will also note beside that call that the ratio is a pure number.

A few edge cases. Dropping the unit shortens the Poisson lines, and any downstream parser that expected " GPa" at the end of them will need to change. The means are still computed by `arithmetic_mean` and `geometric_mean`, so the numbers are the same. With neither THBO nor TORS present, the energy table is exactly as before.

The tests should check the corrected heading text. For Poisson, they should check that each line has the label, the two spaces and the 10-character field and nothing after it, and that the Voigt value matches (3K − 2G)/(2(3K + G)) for a cubic crystal. The bulk-modulus line should still end in " GPa". It is also worth adding a check that the torque equals Σ (r − c) × F from the printed site forces, and that with bonded terms present the component rows sum to the total.